When a cheque is issued and printed, there is nowhere to enter the leaf's Sayad ID or the payee's national ID. The issued-cheques record (D_Pardakht) holds neither, so nothing marks the cheque as still needing Sayad registration. The print form should take both IDs and keep them with the issued cheque. A newly recorded cheque should start as not registered with Sayad. A national ID typed for a picked customer should be something the user can choose to save on that customer.

Today IssuedCheque carries the template, date, amount, payee, purpose and cheque number. recordIssuedCheque writes those fields, together with Chapshod and Date_S_Cheek, into D_Pardakht and posts at once. No Sayad ID, national ID or registration status reaches the table. I will add sayadId and nationalId to the struct, and recordIssuedCheque will set Sayad_ID, CodeMelli and Sayad_Sabt, the last always to the "not registered" text. A known Sayad ID means the leaf has an ID, not that it has been registered, which is why the status stays unregistered either way. An empty sayadId is allowed, since the ID may not be known yet.

I also need a way to put the national ID back on the customer. I will declare storeCustomerCode(db, customerId, nationalId), which updates Skin.CodeMelli by Skin.ID. The form keeps the picked customer's key, name and stored code. It offers to save the code only when the payee is still that customer's name and the typed code differs from the stored one. Declaring it here keeps the SQL out of the widget. Tests should pin down three things. The three new columns and the unregistered status are written on record. An empty Sayad ID still posts. storeCustomerCode changes only the matching customer row.